Printer offsets can only be corrected by saving a calibration somewhere else, not in the print dialog a user opens to print. Users should be able to enter and save an X/Y offset for the chosen printer directly in the print dialog, in a "Yazıcı ayarı" tab. This should work both from the preview and from direct printing.

Today printWithDialog builds a QPrintDialog, sets the page range and the PrintCurrentPage option, and then runs it. A user whose printer prints slightly off has no place in that dialog to adjust it. The printer selection setup (setUpPrinter) builds its own dialog the same way. I want one shared helper, addCalibrationTab(dialog), called before exec in both places. That way the tab looks and acts the same everywhere, and I don't copy widget code into each call site. The tab has to follow the printer the user picks, so saved values go to that printer's name and are not bound to whatever was current when the dialog opened.

The new header needs an include here. I must check I add it only once and keep the Qt includes grouped. The dialog test should find the CalibrationTab and check that printerName matches the chosen queue. It then sets the offsetX and offsetY spin boxes to 2 and -1 and clicks saveCalibration. It asserts that loadCalibration returns those values and that the printed bars move by about 2 mm in x.